Record images in memory tables are managed two ways. Images loaded from a table file are carved from shared blocks. Every image appended or edited later gets its own allocation. Each record frees its image alone, so large tables pay for many small allocations. When images share blocks, AddressSanitizer also cannot report a stale pointer to a deleted record or a read into a neighbouring image.

I want one storage scheme for every record image that does the following:
- reuses deleted images,
- uses huge pages for big tables,
- still lets the sanitizer catch misuse.

File loading must stay exact: every record present, its values intact, its order correct.

Today a record is a TMemRecord holding a TMemImage, which is a unique_ptr with a TMemImageDeleter. That deleter carries either a block pointer or nothing. With nothing, the image came from new Byte[], and a shared block goes away with its last image. Only the file reader uses blocks; appends and edits allocate one image each. The record also carries its blob and wide-string vectors directly. Ownership is per image, so nothing can recycle the image of a deleted record. The sanitizer only sees whole blocks, so it cannot see individual images as freed.

I am replacing this with a per-table image store, TMemImages. It hands out fixed-size images from blocks that start small and grow quickly, and it keeps a free list of images that have been given back. Blocks at or above the huge-page threshold come from huge pages, smaller ones from calloc. The values that do not fit a slot of the image move into their own struct. A cheaper alternative is to keep the per-image deleter and just extend blocks to appends. That would still leave a pointer-sized deleter per record and no way to reuse images, so a single owner of all blocks is simpler.

Under VEMLOR_TABLE_ASAN the stride gets a poisoned fence after each image. Given-back images are poisoned and never reused, so a stale pointer stays reportable for the life of the table. Reset has to unpoison blocks before freeing them, because the system may hand those bytes out again.

The file reader is where the new store is most likely to break. It probably reserves room from an estimate based on the first record's size. A long first record followed by thousands of short ones needs more images than that estimate, so the store must grow beyond the reservation without losing anything. I will pin this with 3000 records, the first of them 1000 characters long. Every ID and text must read back, and the bytes must store back identically. The second risk is a damaged record found while earlier ones are still being copied into their images. The load must report rrPartial and keep every prior record whole. I will loop from 1 to 80 good records followed by a truncated one, so the damage lands at every offset across the first small blocks and the growth steps.

Sorting on load must keep its meaning. For a file already in the sort order, equal keys under soCaseInsensitive keep their file order, and RecId follows the file. I will check the exact pairs for that case. A file loaded under soDesc must come out sorted, and I will check that names-only order.

The core table tests need the same scrutiny. I will append 12000 records, delete 300 spread out, then append 100 more. The survivors must keep their own values, and each new record must have a distinct, empty image even though it may reuse a deleted one. The sanitizer test asserts three things: live images are unpoisoned, the byte past each image is poisoned, and a deleted image stays poisoned after a later append.